When a volume entry is a symlink, the drive reports the target's size but not its permission bits, so information derived from permissions is missing for links. Failing a callback from an SFTP status also only works for real failures. Symlink targets should expose their permissions, and a success status should simply leave the callback alone.

Today ProbeSymlinkTarget follows a link and returns only whether the target is a file, a directory or unknown, plus Size and AllocationSize. The callbacks that read information need the target's permission bits too, probably to fill in attributes for links. I'll add an optional Mode pointer defaulting to nullptr, so current callers compile unchanged. When the target can't be resolved, or the server sends no permissions, Mode gets 0 rather than staying untouched, so callers never read a stale value. I'm choosing a pointer over another reference out-parameter because most callers don't care about the mode.

RaiseSystemError is declared [[noreturn]], which forces every caller to test the status for SSH_FX_OK before calling it. I want it to do nothing for SSH_FX_OK and otherwise fail the callback with the error from SftpStatusToWindowsError, so callers can hand it any status. Dropping [[noreturn]] means I have to check each caller, especially value-returning ones, for control paths that relied on it never returning. Tests should cover SSH_FX_OK raising nothing, a failure status mapping to its Windows error, and Mode being 0 for an unresolvable link.